Today the program finds "symbol.cod" only in the single folder it is handed, which is the working folder. When the program is installed and started from some other folder, the file is never found, and text is drawn with the built-in font even though a proper table sits in the installation. The stroke font should be searched for in several sensible places, in a fixed order. The working folder comes first, then the program's own folder, then the installation's data folder. The built-in font should be used only when none of these holds a whole table.

StrokeFont::load(directory) builds one path from the directory and kSymbolCodName and opens it. It reads kSymbolCodSize bytes and falls back to builtin() when the file is missing or short, logging the reason through model::spy. StrokeText keeps a single dir_ and loads from it lazily. So the only place the table can come from is the working folder. An installed program started elsewhere always draws with the built-in font.

I'll add an overload, load(const std::vector<std::string>&), that walks the folders in order. A missing file or a short read just moves on to the next folder. The first whole table wins, and builtin() is returned only after the last folder fails. The old single-directory load becomes a one-element call into the new one, so the existing file-name rules stay unchanged, including an empty directory meaning the bare name. The trace message needs care. Every miss is still logged, but ": built-in font used" belongs only on the last folder's message, because only then is that actually true. StrokeText switches to a vector dirs_. Its string constructor wraps the directory in a one-element vector, and a new vector constructor is added, so existing callers keep compiling.

The search order itself goes in a small free function, font_folders(cDirectory, program_dir), rather than being spread across callers. It returns the working folder, then the program's folder and that folder joined with TARVIK_DATADIR_FROM_BINDIR (only when program_dir is non-empty), then TARVIK_INSTALL_DATADIR. Both constants come from tarvik_version.h, so I include it. This mirrors how find_solver is being extended with an install directory. The callers that build a StrokeText from cDirectory probably need to switch to font_folders, and that needs a look.

A test should write a short table, leave one folder empty, then put a whole table and a later, differing table in further folders. It should check that the whole one is picked and matches test_table exactly, and that a list holding only short and missing folders gives the built-in font. It should also pin the first three entries of font_folders for a given working folder and program folder.